Checking whether a text file's bytes are valid UTF-8 is slower than it needs to be on large, mostly plain-ASCII files, because every byte gets the full decoding treatment. The check should move quickly through ASCII text while still giving exactly the same answer, including for Windows-1252 bytes that must still be detected and converted.

Right now isValidUtf8 walks the input one byte at a time. Each byte, even plain ASCII, goes through the lead-byte classification that sets length and min. Most files are nearly all ASCII, so that work is wasted. I want to test eight bytes at once at the top of the outer while loop. I copy each chunk into a std::uint64_t with std::memcpy, so alignment and aliasing are not a concern. I mask it with 0x8080808080808080, which works on either byte order. If any high bit is set, I stop at the start of that chunk and the existing per-byte code decodes it. Because the fast scan sits inside the outer loop, it resumes after every multi-byte sequence. This needs <cstdint>.

The edge cases are the tail and the exact end. The loop runs only while bytes.size() - i is at least eight. Any shorter remainder falls through to the byte-wise path. Since i never passes the size, the subtraction cannot wrap. If the chunks consume the whole input, I break out before reading bytes[i]. A test should place a lone Windows-1252 byte right after sixteen ASCII bytes, two full chunks. That pins down that the short tail is still examined and that the byte is still converted to UTF-8.